The sink-based loaders (ras_load_bmp_to, ras_load_pcx_to) accept some sinks they cannot serve. With no active buffer they report 0, as if all went well, though the sink got no row. A sink with no row callback gets through the check. So does an area so large that the colour reduction's pixel counts wrap. All three cases should be refused with RAS_CODEC_BAD_RECTANGLE before anything is read, and the headers should say so.

Today load_into_sink returns finish(RAS_CODEC_DONE) when state.active is below 0. That is the same 0 load_into_buffer gives, but for a sink it hides the fact that nothing was delivered. A caller that only checks the result thinks its rows arrived. row_output::usable() checks only that width_ and height_ are at least 1 and that width_ is at most kMaxRowPixels. It never looks at sink_->take_row. It also does not bound the pixel total, even though an 8-bit or 256-colour picture's colour reduction counts the pixels of the sink area. With a side of up to kMaxRowPixels and an unbounded height, that count can go past what a 32-bit counter holds.

I will keep both checks up front, in usable() and at the start of load_into_sink, so every codec that goes through row_output is covered at once. Checking inside each loader or in the reduction itself would not give that. The product is computed as int64_t{width_} * height_ and compared to UINT32_MAX, so the multiply cannot overflow first. For the missing active buffer I give RAS_CODEC_BAD_RECTANGLE with its own reason sentence rather than a new result code, so callers see the same code as for an unusable area. load_into_buffer keeps returning 0 with no active buffer.

The header comments for BMP and PCX, and the comments for usable() and load_into_sink, need to describe the new refusals. The top comments also need to mention the sink and source variants. Tests should pin down several cases: no active buffer gives RAS_CODEC_BAD_RECTANGLE through a sink and 0 into a buffer; a null take_row is refused; an area of exactly 2^32 - 1 pixels passes usable() while one more pixel is refused; and none of the refusals opens the file.